The test fixtures each define their own silent or recording wave output and spell out the full seam guard type for swapping the global wave output. This boilerplate is duplicated across test files. Test code should share one recording wave output and one short scoped guard, so it stays consistent and easy to maintain.

Right now this exercises test defines a local TSilentOutput. It reports DevicePresent as true and ignores Play and Stop. The fixture installs it through TScopedSeam<TWaveOutput, &WaveOutput, &setWaveOutput>. Another test file uses the same verbose seam instantiation with its own TRecordingOutput. The repetition is the problem: each file restates the seam template arguments, and each invents its own fake output. I move to a shared header, RecordingWaveOutput.h, that offers TRecordingWaveOutput plus a TScopedWaveOutput alias or wrapper. I could keep the local silent struct and only shorten the guard. But a recording fake also lets tests check what was played later, and it removes the struct from this file.

The shared fake should probably keep DevicePresent returning true. Otherwise code paths that check for a device could act differently than with the silent output, so I still need to check that. The other file keeps its TRecordingOutput for now and only adopts TScopedWaveOutput. These tests should still pass unchanged, and the guard should restore the previous wave output when the fixture is destroyed.